In the names-scaling timing test, the failure message that follows the EXPECT_LE check is wrapped awkwardly. Its continuation is aligned far to the right under the assertion, which is hard to read and probably does not match the project's formatter style. The message's content and behaviour should stay exactly the same.

TimePerNamedItemStaysWithinTheFactor compares time per named item for a small and a large case. It checks that (tl / nl) / (ts / ns) is at most kFactor, and on failure it streams a message giving both timings and both item counts. Right now the streamed message starts on the same line as EXPECT_LE. Its continuation is pushed out to line up with the first insertion operator, so the message is split partway through and the second line sits deep in the right margin. This is a formatting problem only. A clang-format style layout would start the whole message on a new line, indented four spaces, and keep it on one line if it fits.

I only re-wrap the message. The assertion, the message text and the pause_calls check all stay as they are, so no test changes are needed. The test should still build and behave the same way.